If setup is stopped partway, it can leave partial files behind. One is a half-written copy that sits beside an installed file. Another is a half-written replacement for Install.log, which appears when the stop comes while Install.log is being replaced. The uninstaller removes neither, so files are left over after uninstall. It should remove both. A second uninstall run should then behave like one after an uninterrupted install.

At the moment TRemoval::Run removes Install.log and then removes the journal of a stopped setup, using Retrying and RemoveLeftover, and only if nothing has failed yet. ReadRecords classifies each recorded path through Classify and nothing else. So when a setup dies while writing a file's partial copy, or while replacing Install.log with Install.log.new, those partial files stay on disk. The kill test needs a new stop point at the MoveFileExW that targets Install.log, and it expects everything to be gone after the run, so this has to be fixed.

For Install.log.new I want the same handling the journal already gets, so I turn that single block into a loop over the journal and installLog_ + ".new". Each entry is skipped once failed_ is set or when the file is absent, and each gets its own "Removed file" line or Fail. For the partial copies, I think ReadRecords is the right place. When a non-folder record has a present PartialNameOf(full), I classify that partial too, under the same line, so it joins the normal removal path with its logging and refusal rules. I won't scan folders for stray partials. I should check that PartialNameOf matches the name setup actually writes. I also need to check that FileIsPresent is available and behaves like the old Present.